Each drill kind's mistakes drill, the window named with "错题" after the kind, is not registered yet, so learners cannot re-practise the questions they got wrong. That drill should ask those questions first and then fall back to random ones, with captions marking it as the mistakes drill.

Today DrillWindow::drawQuestion always reseeds the desktop's random source and calls kind_.draw with settings_. Nothing lets an outside source hand in a question. The registration loop also skips mistakes windows, leaving only a TODO. I would rather not write a second window class. Instead I give DrillWindow an optional QuestionSource. Before each draw the window asks the source's next; only when that gives nullopt does the usual random draw run. In start, the source hears runBegins, so it can restart its list for each run. A source that throws should not break a drill in progress, so I catch anything it throws and treat it as having no question.

The random reseed stays ahead of the draw, and the source gets the same RandomSource. The mistakes constructor needs a copy of the kind carrying mistakesTexts, held in mistakesKind_ so that kind_ can refer to it. The observer still gets the original kind. Tests should pin down three things: given questions come first, then random draws follow; runBegins is called on each start; and a source that throws still yields a drawn question.